After a first installation through the Installer application ends, the hub leaves the disk image mounted and its contents unpacked in the user's download folder. The downloaded .dmg also stays there. Over time the user's Downloads fills with images and mount folders that no longer serve any purpose. Once an installation has ended, whether it succeeded or failed, the hub should detach the image, remove the mount folder it created and delete the image it downloaded. It must never touch files or folders that the hub did not create.

Today `installDownloadedImage` attaches the image at a mount folder named after the image file, inside the download folder. It then calls `updateSoftware` or `installSoftware` and returns. After a first installation, nothing detaches the image or removes anything. The installer test pins this down: it expects exactly one `hdiutil` call and expects `A.pkg` to still exist under the mount point. The downloader tests likewise expect the .dmg to remain. The only cleanup is the `detach` of a leftover mount folder on the next installation of the same image.

I want the mount folder removed once the installer applications have ended, and removed even when attaching fails. The hub's downloaded image should go too, so it needs removing on every exit path. A scope-guard destructor fits that better than repeating the removal at each early return. There is a catch: a package opened without waiting is still reading from the image, so `installSoftware` must report this through a `stillOpen` flag. While that flag is set, both the image and the mount folder stay, and the next start removes them. Removal goes through a record of what the hub created, rather than deleting by name. A folder that already existed before the mount belongs to the user, so it is never recorded. In that case the attach probably fails, and that installation is reported as failed.

In the installer test, the first installation now ends with a second `hdiutil` call, `detach` on the mount point. After it, the mount folder is gone. The .dmg there was not the hub's download, so it stays. Because detach comes last, the mount-point test has to check the first `hdiutil` call, the attach, rather than the last. The downloader tests should check three things: the image and the unpacked folder are gone after both the update path and the Installer path; the user's own files stay untouched, including one named like a mount folder; and the next start removes only the leftovers that were recorded.